When the program runs elevated, a web link it opens starts the browser or other handler as a child of our elevated process, so it runs with administrator rights that the user never meant it to have. When we are elevated and the user's desktop shell is not, links should be opened by that shell, so the program that starts is the shell's child and runs with the user's normal rights. In every other case, links should open exactly as they do now. A test should show which process ends up as the parent in each case.

Today OpenWebLink opens the target from our own process, so whatever it starts inherits our token. That is fine for a normal user run. After the installer or updater has been elevated, though, the browser would start as our child with full rights. The fix has to change who opens the link, not just how it is opened. Any launch made from inside our own process can end up with our token. I will have the desktop shell's own automation object do the ShellExecute: find the desktop through IShellWindows, reach its folder view and that view's application object, and call ShellExecute through IShellDispatch2. The target then starts in the shell's process with the shell's rights.

I only want that path when this process is elevated and the shell is known to run as the user. I will decide this from each process's token, reading TokenElevation through a helper I plan to call SystemProcessElevation. If the shell's elevation cannot be read (ELEVATION_UNKNOWN), or the shell is elevated too, or we are not elevated, I keep the existing direct open. If the shell route itself fails, I probably fall back to the direct open as well, so a link still opens.

A real test cannot switch elevation, so the elevation check goes through a replaceable query, set with SetElevationQuery and cleared afterwards with nullptr. The test plays four rows: self full with shell none should go through the shell; full and full, none and none, and full with an unknown shell should all be opened by us. For the target, the test copies the helper program to page.exe in a temporary folder. The helper writes a page.exe.out report whose first line names its parent. The check is that the parent equals our process id exactly when the shell was not used. The test waits up to 60000 ms for at least two report lines. It then retries deleting the copy for up to 10000 ms, since the helper may still be exiting.

The test needs COM initialized around these calls. It also needs Winsock included before windows.h, so PeerEnvironment.h goes at the very top of the test file.